While tuning a drum, the main window's input section shows a level meter but gives no sense of where the strike threshold sits relative to the incoming signal. It also says nothing about the lug being tuned unless the separate tuning window is looked at. The threshold should be visible on the meter, and should follow the spin box as it changes. Input peaks should feed back into the tuner so the views update when they matter. A short status line for the current lug should appear under the meter when there is something to say, and otherwise stay hidden.

Right now the dialog wires `bufferProcessed` to a lambda that only pushes `m_Tuner.recorder().level()` into `m_LevelMeter`. The threshold spin box's `valueChanged` only calls `m_Tuner.setThreshold`. The meter therefore has no idea what the threshold is, and the tuner never learns about input peaks between strikes. `refreshViews` updates the pitch view, the drum choice and the tuning window, but nothing in the input group reflects lug state.

For the threshold, the meter needs to be told once at construction and again on every spin change. At construction I seed it from `m_Tuner.recorder().threshold()` rather than the spin box. The recorder holds the value actually in effect, and the meter's initial setting must match the real threshold. On change, the same lambda that sets the tuner's threshold also sets the meter's, so the two cannot drift apart.

For peaks, I feed `level().leftPeak` to a tuner method, `noteInputPeak`, on each processed buffer. It returns whether anything visible changed, and only then do I call `refreshViews`. Refreshing unconditionally on every buffer would redraw graphs at the capture rate, which is wasteful. Only the left channel's peak goes in. That is probably enough for a mono drum mic, but it needs a look if stereo input matters. The tuner method itself is new and lives elsewhere.

The lug status goes in a word-wrapped `QLabel`, named `lugStatusLine` for tests, placed as a full-width form row under the meter and hidden at first. In `refreshViews` its text comes from `m_TuningWindow->lugStatusText()` when the tuning window exists, or is empty otherwise, and the label is visible only when the text is non-empty. Because it is driven from `refreshViews`, it picks up every path that already refreshes. `lugStatusText` has to be added to the tuning window. Tests should check that the meter's threshold matches the spin box after a change. They should also check that the status label is hidden without a tuning window and shows the window's text when one exists and has something to say.